The Play page test for popup choices that race a refresh drives the message queue one message at a time. To do that it hand-declares a JUCE internal from the Linux message loop, so the test only builds and links on Linux. Stepping raw messages also ties the test to how many posts the framework makes. The test should still cover both orderings, a refresh arriving before the menu's result and one arriving after the box changes but before its onChange runs, while using only public JUCE behaviour so it works on every platform.

Right now each case presses a popup item through pagetest::pressPopupItem. In one ordering it calls editor->changeListenerCallback at once. In the other it first calls pagetest::dispatchUntil, which loops on juce::dispatchNextMessageOnSystemQueue until the box text equals the picked item, and only then refreshes. That helper rests on a forward declaration of a function that exists only in the Linux message loop. This is the portability problem. It also bounds itself by a loop of up to 10000 steps, which says nothing about the order the test actually cares about.

What I need is a hook that runs exactly between the box taking its new value and its onChange. The test can rely on the ordering that box listeners are told of a change just before onChange runs. So I add a small ComboBox::Listener, local to the test, that holds an optional refresh callback and calls it from comboBoxChanged. It clears the callback with std::exchange so the refresh fires only once even if the box notifies again during settle(). For the "before onChange" case I arm the listener after pressing the item. For the other case I call the refresh immediately, before the posted menu result is delivered. I attach the listener before the press and detach it after settle(), so it never outlives an iteration and never leaks into the next case. With that, the dispatchUntil helper and the juce forward declaration can go from the shared helpers file.

The assertions still check that the engine ends on the picked item's path, bank and program, and that no popup menu is left to dismiss. I drop the check on the ModalComponentManager count and keep dismissAllActiveMenus as the check that nothing stays open. I rename the loop flag to beforeOnChange and reword the trace labels to match. Both orderings must still run for every case, including the library box case where Sine is picked while Banked plays.